The tests that check closing the window stops running drives each repeat the same setup by hand. They build a project file around their module elements, write it to a temporary directory, open it through the app control, look up the drive module by label, send it a drive start request, and wait for it to report running. Only the module elements and the label differ. Adding another drive case means copying all of this again, and the copies can drift apart. The shared setup should live in one place, with each test stating only what is particular to it.

Each test now spells out the whole project document as a QStringLiteral: the XML header, a QuorvaneProject root and a project module. Only the inner module elements differ. The CAN test has a canusb module with the simulator address as Port and a drive_canopen module labelled Drive2. The linear test has a single drive_xenax module labelled X1 with the controller endpoint as CommChannel. Each test then writes the file, opens it with window.appControl("open,…"), resolves the module with window.project()->moduleOf(item(…)), queues slaveIn with KM_DRIVE_START / KS_REQUEST, and waits up to 20000 ms for status() to become 1. After that the two tests differ: one sets profile mode and checks the simulator state, the other clears controller commands and sets up the close.

I want a private helper in the test class. It takes the window, the temporary directory, the inner module XML and the label of the drive to start, and it returns the started module. Each test then keeps only its module elements and what it does afterwards. The caller still formats the module XML with .arg() for its own address or endpoint, because only the caller knows that value. The helper wraps it with its own %1 for the surrounding document.

The main design issue is failure reporting. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the enclosing function, so they cannot be used inside a helper that returns a pointer. A failure there would not stop the test slot. So the helper reports every failure as nullptr: a failed write, a failed open, a missing module, or a start that does not reach status 1 within 20000 ms. It uses QTest::qWaitFor for the wait, and the caller does QVERIFY on the result. This loses the actual-versus-expected status that QTRY_COMPARE used to print. I accept that to get a single check in the caller. The CAN test keeps the pointer because it sends KM_SET_PROFILE_MODE afterwards. The linear test only needs to know the start succeeded, so it can verify the returned value directly.

Folding everything into one document template has one visible effect. Both tests now write the file as Drive.zorpro with project description "Drive", where the linear test used Linear.zorpro and "Linear". Each test has its own QTemporaryDir, so the shared file name cannot collide. Whether anything later in the linear test depends on the old file name or description is something I still need to check. For example, a save or close prompt might mention the project name. From what I can see the test only clears the modified flag afterwards, so it is probably fine.

The order of construction stays as it was. The temporary directory and the window are created in the test before the helper is called. In the CAN test the simulator is started first, so its address is available for the module XML. Nothing in the other tests or the initTestCase setup needs to change, and the behaviour under test is unchanged. The helper must use the same queued slaveIn call as before, not a direct call, so the start request still goes through the event loop as it did.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pin down the same thing. The drive reaches running status before the window closes, and afterwards the CAN drive leaves operation_enabled and the linear controller receives a stop. Both should still pass against the simulator and the scripted controller. A start that never completes must still fail the test at the QVERIFY rather than carrying on with a null module.